The GitHub environment tests check the prompt and plan mode, but nothing checks that the repository tools actually reach GitHub. A regression could send tool calls to the wrong repository or API base, or drop the access token, and no test would notice. I want a test that pins the outgoing request's target and its authorization header.

The existing tests in this fixture cover the prompt text (repository, branch, the offline note) and plan mode dropping changes. None of them runs a tool. I want to build a lite adapter with a custom API base, run the first tool (list_files) through syncWait, and then inspect what the fake outbound HTTP layer recorded. The fake probably has no canned response, so the call will likely throw. Rather than stubbing a realistic GitHub payload, I accept that failure with thrownBy<std::exception> and check only the recorded request. That keeps the test about routing and credentials, not response parsing.

The assertions check that the URL starts with the base plus /repos/acme/app, using an rfind prefix check so the exact endpoint path stays free. They also check that the authorization header is "Bearer ghp_token". An ASSERT on the requests list not being empty comes first, so an empty list fails cleanly instead of indexing past the end. The test needs base/sync-wait.h. The ToolContext field order and the exact adapter config shape still need checking against their definitions.